The crash-safety test, which kills savers mid-write and then checks what survived, reads the equalizer records its own way. It walks the records folder with the persistence helper and counts files across the data root itself. It therefore judges what that private reader finds, not what the program lists to users, and it repeats loading rules the program already has. The check should instead ask the real preset loader, in fresh services, what it lists and compare that with the files on disk. Then any partial, duplicate or misplaced record shows up as a mismatch.

Today `check` records the names reported as saved, recreates `persistence`, and then calls `PersistentItemHelper<Effect::Object>().loadRecords` on `Settings::userEffectsPath` for the equalizer. It skips records with no item or no custom string for the item's id. It keeps a `names` set so it can flag "listed twice", and afterwards walks `Settings::dataRoot()` with a `QDirIterator` (files, hidden, subdirectories) to compare the file count with the names. This duplicates the program's own loading rules, which the test should not restate. A record that this helper accepts but `Effect::loadUserEffects` would reject, or the reverse, makes the test judge the wrong thing. It also pulls in `PersistentItem.h`, `Settings.h` and `QDirIterator` only for that.

I want the check to go through `Effect::loadUserEffects<Effect::AudioEqualizer>()` in freshly emplaced services, so it sees exactly what a user would be shown. I take the file listing from the fixture's root before re-emplacing `persistence`, so the count reflects what the killed savers left behind. Whether a fresh persistence touches the folder on start still needs a look, but reading first is the cautious order. If the listed file count differs from the number of presets, the fault gives the count and the file names. Names are more useful than two numbers when a run fails.

The map from `loadUserEffects` cannot hold the same name twice, so the separate "listed twice" branch goes away. A twin now surfaces as one file more than listed, and so do a partial record and one stored where the program does not look. The comment should say so. The per-name checks stay as they are: in-flight names count as saved, unsaved names are flagged, documents are compared against `equalizerCalled(name)` with ids taken from `preset->id`, and any saved name missing from `presets` is "lost". I still need to confirm that the root's file listing includes hidden files the way the old iterator did, since a leftover hidden temp file is exactly what this must catch.

The seed line can be one `qEnvironmentVariable("CRASHSAFETY_SEED", "20261206").toUInt()`, with the same default as before. The test then still pins down that, across random kills under the printed seed, only whole records remain, every completed save is listed unchanged, and no file exists beyond what the loader lists.